TimerBoard's public interface mixes naming styles. `Load` and `SetInitialValue` are PascalCase, while neighbours such as `records()` and `validIndex` and the wider project are moving to camelCase. Callers should reach these two methods as `load` and `setInitialValue`. That keeps the API consistent and easier to read and grep.

The TimerBoard header declares `Load(platform::LocalTicks now)`, which returns a TimersLoad by delegating to LoadTimers. It also declares `SetInitialValue(index, hour, minute, second, now)`, which stages a value that is written at the next start, reset or exit. The accessor `records()` in the same class is already lower camelCase. Free helpers elsewhere are also being lowered: `store::editDataFile`, `createDataDirectory`, `signalByName`, `timerArgument`, `timerResetEventName`, `registerTimerWakeUp` and `readTimer`. So these two methods stand out. I only rename them. Signatures, `[[nodiscard]]` placement and behaviour stay as they are. The other methods, StartTimer, StopTimer, ResetTimer, ResetAllTimers and ApplySettings, are left for now to keep the step small.

Every call site has to follow. These include the definition of `TimerBoard::load` in the implementation file, the command-line `list` and `runTimer` paths that call `board.load(now)`, and the test fixture and cases that call `m_board.load` and `m_board.setInitialValue`. Any UI or runner code that calls either method still needs a look, because the compiler will reject stale names. No new tests are needed. The existing Timers tests, such as start registering the wake-up with argument "t09" and pause keeping whole seconds, should pass unchanged, and that confirms the rename is behaviour-neutral.